The option price calculator, opened through the tools instruction "OptionPriceCalc", comes up as a modal dialog with no parent. Because of that it is not tied to the terminal's main window. It should open owned by the main window so that it stays attached to the terminal while it is up.

Today ExecuteInstruct builds CDlgOptionPriceCalc with its default constructor and calls DoModal on it, so the dialog has no owner window. The terminal's main window can be reached through the UI frame service, I::UIFrameI, by calling GetMainWindow. The dialog's constructor probably takes a parent QWidget, so passing the main window there is the direct fix. I still need to check that overload. Giving the dialog an owner is the smaller change, rather than adjusting the window flags or setting the parent after construction.

The frame service may be absent, for example when the component runs on a host without the UI frame. So I'll put the lookup in a small helper in the anonymous namespace that returns nullptr when GetService yields nothing, which keeps today's parentless behaviour in that case. This needs the FrameServicesI include. A test should check that the dialog gets the main window as its parent when the service exists, and that it still opens without a crash when the service is missing.